When the segmentation tool starts building the tree, the distance model copies the flow and reliability signals out of parameters the caller is about to throw away. For long videos that briefly doubles the memory they take. The caller should be able to hand the parameters over without a copy, and the model must measure distances exactly as it does today.

At present `BinaryPartitionTree::create` takes the parameters by const reference and builds the model with `std::make_unique<Model>(model_parameters)`. The `MotionColorDistanceModel` constructor then copies both signals. In `run_vseg` the parameters are built by moving the flow and reliability into them, but they are then passed as `*distance_parameters`, so the copy happens anyway. I will add an rvalue overload of `create` and of the model constructor that moves `flow` and `reliability_map` out. The size check and the body of `create` move into shared private helpers so both overloads run the same code. The caller then moves its parameters in and resets its pointer.

The moving constructor has to set up `emd` and `colour_parameters` just as the copying one does. It reads `color_weight` and the other scalars from the parameters, not from signals that have already been moved from. The test builds one model by copy and one by move from the same parameters. It checks that the moved-from parameters' signals are empty, then checks that `region_distance` on two columns gives the same value. The moved model uses a fresh `DescriptorManager`, so no cached descriptor can hide a difference.